The operator's view only learns of new "noticias" when it asks. It should instead keep a server event stream open and react as events arrive, driven from the UI event loop without blocking it. The current transport interface only offers blocking reads with time-outs, so an event loop has nothing to wait on and no way to read without waiting.

Today the Transport interface offers ReceiveBefore, which waits up to a deadline, plus PeerHasClosed and SetIoTimeout. An event loop needs two more things. It needs the socket descriptor so it can register a watch on it. It also needs a read that takes only what is there now. Descriptor already exists on TcpConnection for the TLS code, so I make it a virtual on Transport. I add ReceiveAvailable, which returns nothing when no bytes are ready and 0 once the peer has closed. TcpConnection does this with a MSG_DONTWAIT recv. TlsTransport maps WANT_READ and WANT_WRITE to nothing, and ZERO_RETURN to 0.

The subtle case is TLS. The library may hold bytes it has already decrypted while the socket shows nothing readable. A watch on the descriptor would then not fire for those bytes until more came to the socket. So the interface comment has to say that buffered bytes count as available, and the caller has to keep reading, through a posted retry, until a read comes back with nothing. Tests should pin down three things. A TCP read with no data returns nothing. A read after the peer closes returns 0. A TLS read hands back plaintext that was buffered with the socket idle.